In a radio group, an arrow key held with Ctrl, Alt or Shift moves to and clicks the next button just as a bare arrow does. That can change a setting by accident. Only bare arrows, including the keypad's, should move within the group. A modified arrow should do nothing there: it should neither choose a button nor leave the group.

Today RadioGroupKeys::eventFilter switches on the key of each KeyPress. It calls move(button, -1) for Up and Left and move(button, 1) for Down and Right, then returns true. It never looks at the modifiers, so Ctrl+Down or Shift+Right clicks the neighbouring button exactly like a bare arrow. The fix is to compute a "bare" flag, true when no modifier other than Qt::KeypadModifier is held. Masking out the keypad bit matters because the keypad arrows carry that modifier and should still work.

When the arrow is not bare, I still return true instead of breaking out to the default path. Otherwise the button's own Qt arrow handling would probably run and could move focus or the check out of the group. Swallowing the key keeps the rule "no effect" simple. The comment on the class also needs to say that only arrows with no Ctrl, Alt or Shift move. A test should check that a bare arrow and a keypad arrow still click the next button, and that Ctrl, Alt or Shift with an arrow leaves both the checked button and the focus where they were.